The same UTF-8 check is written twice, once in the program-file reader and once in the command-line runner, and the label planning code needs it too. The duplicates can drift apart. Wanted: a single shared check that every caller uses.

Right now this file has its own static isUtf8. It runs the bytes through a QStringDecoder for UTF-8 and reports whether the decoder flagged an error. The command-line runner carries an identical copy. Each file includes QStringDecoder only for that helper. The planning module, which owns stationBytes and its utf8 flag, is where the decision "UTF-8 or else Windows-1252" really belongs. So I am moving one definition there and declaring it in its header, with a comment saying that a job file which is not UTF-8 is taken as Windows-1252.

Here I delete the local copy and the QStringDecoder include. I will have to check that this file includes the planning header so the calls still resolve, and do the same in the runner. The behaviour must not change. Empty input and plain ASCII still count as UTF-8, and so does a truncated multibyte sequence. A test should pin those cases down against the shared function.